Importing a large picture into the game's palette can take noticeable time, mostly in the smooth scaling step. While it runs there is no way to tell how far along it is, and no way to give up partway. That matters now that the import dialog is meant to redo the work as the user changes settings. The scaling and the whole import should be able to report what share of the work is done, and stop soon after being asked to. A stopped import should produce no result. Callers that do not care should see the same behaviour as today.

Today resizedPicture takes the picture, the target size and a ResizeFilter, and runs to the end. On the smooth path it builds tent taps for both axes. It then makes a horizontal pass over every source row into a float buffer called middle, which is three floats per pixel of width times the source height. After that comes a vertical pass over every output row. importPicture builds a PaletteMapper, scales if the sizes differ, maps, and writes the indexed PCX. Neither function has a hook for reporting or stopping, so a caller on another thread can only wait.

I'll add an optional progress callback to both functions, defaulting to empty so existing callers keep working. The callback is a function taking the done share from 0 to 1 and answering whether to go on. When it answers false I throw an exception rather than return a flag. The work is deep inside nested loops and in a function that returns a picture by value, and a throw unwinds cleanly with no half-made result to hand back. Inside resizedPicture a small local lambda does the check and throws, so each loop needs one line. I ask only every 16 lines, which keeps the cost of the std::function call out of the inner loops while still stopping soon.

Weighting the progress needs care. The horizontal pass touches full source rows, which are usually many more than output rows. So I count it as inHeight units and the vertical pass as height / 4 units, with the denominator clamped to at least 1 so an empty picture cannot divide by zero. On the Sharp path I add no reporting for now; it is cheap. I should check that the values stay at or below 1 and only increase. In importPicture the scaling gets 0.9 of the range and the mapping the last tenth. There is one more check at 0.9 before mapping, because the mapper itself takes no callback. When the sizes already match, the scaling and those progress calls are skipped.

Other code moves with this. PictureImport now carries a Dithering in place of the old bool, plus a keptOut set. So PaletteMapper is built with keptOut and map takes how.dithering. The header gains the callback type and the exception type. The dialog probably runs this on its own thread and records progress atomically; that code still needs a look to be sure it catches the stop.

Tests should pin down a few things. With no callback, the output matches the earlier output. A callback that always answers true sees values in [0, 1] that never go down. A callback that answers false at the first call makes resizedPicture and importPicture throw, for the Smooth filter with differing sizes. And same-size imports never scale.